The rules worksheet is now addressed by role-based keys, not by the old "LabelN" form names. Diagnosing rules work still reads the rows with the generic WorkedRowsOf, which assumes those legacy names. Diagnosis and stored records must keep seeing the rows under the names they have always used.

Here the rules branch calls rules::DiagnoseRules(p, WorkedRowsOf(steps_.worksheet())). WorkedRowsOf probably collects rows from whatever names the worksheet uses. The rules sheet cells now live under RulesKey-style keys (for example, the multiplication row keys that replace "Label11"). So the generic reader would hand the diagnosis keys it does not know. Step strings like "calc:1/cell:Label7" and the recorded rows expect the stored "LabelN" names. I'll switch to rules::RulesWorkedRows from rules_cells.h, which maps keys back to stored names. That keeps the translation in one place, next to RulesKey and RulesStoredName. Patching WorkedRowsOf to know about rules roles would pull rules knowledge into shared code.

This file needs the include. The pupil-notes helper, the examples code and the tests make the same swap. A test should pin RulesWorkedRows output for a finished parentheses problem to the exact legacy pairs, such as "Label10" → "134" and "Label12" → "804". It should also check that key ↔ role and stored name ↔ role round-trip for every cell.